In the cable voltage drop dialog, the labels beside the number fields ("Cable Length (M)", "Current (Amp)", "Voltage Drop (mV)") have too little horizontal room between the cable size list and the fields. The longer captions look cramped against their fields or get cut off, depending on the font. The labels should show in full with clear space before each field. The layout should still fit the existing dialog width and keep the spacing from the cable size list, so the form stays readable.

Right now createControls places CableSize at x 12 with width 128, so it ends at 140. The labels start at x 152, and the three number fields start at x 256 with width 80. That leaves the label column 104 pixels wide, from 152 to 256. "Voltage Drop (mV)" is the longest caption, and it probably needs more than that at common font sizes. That is the most likely reason the captions run into the fields.

I don't want to grow the dialog. So I'll take the extra width from both sides of the label column. I'll narrow CableSize to 120 and move the labels to x 144, which keeps the same 12-pixel gap after the list. Then I'll shift cablength, cabCurrent and VoltDrop to x 262 and narrow them to 72. Their right edge moves from 336 to 334, just inside where it was. The label column grows to 118 pixels. Shifting only the labels wouldn't work, because the fields would need to move right past their current edge. The values need two decimals and default to figures like 1.00 and 10.00, so 72 pixels should still fit them. Comma grouping of very large currents or lengths could get tight, though, and I'll check that.

The vertical positions stay the same: rows at 36, 72 and 120 for the fields, and 40, 76 and 124 for the labels. Each label stays tied to its field as its buddy. Before I settle this, I'll look at the ThreePhase button and the other circuit buttons. They sit in the same band, and I need to be sure the narrower list and the moved labels don't now overlap or misalign with them. A layout check should confirm three things: no label's text width exceeds the space up to its field, the fields don't overlap the labels, and everything stays within the form's client area.